The order store's writing calls (adding one or many orders, saving, issuing, cancelling and deleting an order) return whether they succeeded, but nothing makes callers look. A caller can drop the result. The user is then never told that a save or issue failed, and the program carries on as though the order were stored. Some callers in the main window already do this. The compiler should flag every place that ignores the outcome of such a write, both on the store interface and on its SQL implementation, so failures cannot be lost without anyone noticing.

Today the abstract order store declares addAuftrag, addAuftraege, saveAuftrag, stelleAus, storniereAuftrag and delAuftrag as plain virtual bool. Its comments spell out cases where several of them refuse or fail: an issued order refused, a document that is not last in its series, a cancelled batch. Even so, a caller may simply discard the bool. MainWindow::erfassen does exactly that with addAuftrag. I suspect other callers elsewhere, such as speichern ignoring the result of saveKunde and addKunde, follow the same careless pattern, though that belongs to the customer store. I want the compiler to find every such site instead of hunting for them by hand.

Marking the declarations [[nodiscard]] on the interface is the natural fix. Whether a call through the base type warns depends on the declaration the compiler sees, so I also mark the overrides in SqlAuftragsStore, plus its own deleteAll. That way direct calls on the concrete class warn as well. Read-only getters and count stay as they are, because discarding those is harmless. nummerVergeben and the statistics query also remain unmarked. With the attribute in place, the discarding callers must be handled. The unused erfassen, speichern, clearAuftraege and drucker helpers in MainWindow can probably go, and if so their declarations in the header have to go too. The repeated retry loops around Speicherhinweis::zeige collapse into a shared Speicherhinweis::wiederhole helper that returns the final outcome. That also gives me one tidy place where every result is consumed. The unused SqlProduktStore::getProdukte can go as well, which means its declaration in the product store header still needs checking.

Tests that called saveAuftrag or the other writes as bare statements would now warn, so they should wrap those calls in QVERIFY. That both consumes the result and pins down that the write succeeded. The existing list-dialog test, for example, saves a cancelled order paid by cheque and should check the save before comparing the shown "Storniert" and "Scheck" texts.